The source files no longer follow one layout. Some functions sit on a single line and others do not. Some switch statements put each case and its return on one line. Long statements run well past the width used elsewhere, trailing comments in enums are aligned by hand and unevenly, and includes are not in a stable order. This makes diffs noisy and reviews slower. I want the record packing code and the other affected sources brought to one consistent layout, with no change at all to behaviour or to the bytes written to month records.

The month-record file has `packMonthRecord` and `unpackMonthRecord`. Each walks the gross lines and writes or reads amounts, reduced amounts, the six flags stored at 540 in `kOtherFlagOrder` order, the annual-payment flag at 810, the category byte, the date, the case texts and the key codes. Several of these statements are single lines far longer than the rest of the code. `storedFlag` is a one-line function. The `kOtherFlagOrder` initializer is wrapped so that its continuation lines align under its first element. None of this is wrong, but it does not match how the surrounding code is written. The same drift shows up in the flag-column helpers, the key-code machine and the case header.

The cause is that the layout has been done by hand, one file at a time. Nothing enforces it, so each edit reflects whoever wrote it. I want one mechanical layout applied everywhere, probably through a formatter, rather than a hand tidy of just this file. Its rules are that function bodies never stay on the signature line, case labels and their statements go on separate lines, long expressions break at a fixed width with a continuation indent, and includes are sorted. A hand cleanup would drift again. A consistent tool-driven layout means later changes only show real edits.

In this file the whole job is whitespace and line breaks. The order of `kOtherFlagOrder` has to stay exactly `WageTax`, `SocialInsurance`, `SupplementaryPension`, `PartTime`, `PartialMonth`, `PerformancePay`, because that order is the on-disk layout at offset 540. Reflowing the initializer into a block must not reorder entries. The offset arithmetic (`kOtherFlags + 26 * k + 2 * at`, `kAnnualPaymentFlags + 2 * at`, `kTexts + kCaseTextLength * t`) only gains line breaks, and each operand stays the same. The `if` that copies `storedRecord` when its size matches stays as it is. So does the mapping of a zero category byte to `'-'`.

Elsewhere, the flag-column switches in `flagColumnHeading`, `flagOfColumn`, `flagCellText` and `flagEditCode` keep every case and return value. The grouped case labels in `isCodeLetter` become one label per line with a single shared `return true`, so the set of accepted letters must stay the same. In the case header, I sort the includes so that `model/slots.h` comes before `tariffs/service_relationship.h`. That is only safe if each header includes what it needs, which probably holds but is worth confirming by building. The enum comments get re-aligned, and the enumerator values of `LineFlag` and `CaseText` and the constants `kCaseTexts`, `kCaseTextLength` and `kKeyCodes` stay untouched.

Since other files change in the same pass, I should run the formatter over the whole source tree, not just the files I happen to notice. A partial run would leave the inconsistency in place. I should also check that nothing in the build is sensitive to line numbers or exact source text.

For tests, nothing should need new assertions. The existing suite must pass unchanged. The most valuable check is a pack/unpack round trip on a case with every flag, category and text set. The bytes from `packMonthRecord` should equal those from before the reformat, and `unpackMonthRecord` should restore the same `Case`. A test that the flag-column headings, code letters and edit codes are the same would cover the reshaped switches.